The balance chart window has three problems. On a dark desktop the charts keep light-theme colours, with fixed green and red bars, so they clash with the rest of the window. Screen-reader users only get month totals, not the balance at each date that the line shows. The window opens wherever the system puts it, sometimes off the main window or partly off-screen. It should follow the desktop's light or dark palette and change with it. It should offer a per-date balance table as a third tab, "Solde par &date". It should open centred on the main window and stay within the usable screen area. Printouts must stay dark on white.

Today the constructor sets the deposits and withdrawals bar sets to fixed QColor values. Everything else in the two QCharts (backgrounds, title, legend, axis labels, grid lines) keeps the chart's default theme. On a dark palette the panel stays light while the surrounding widgets go dark, and the fixed green and red stay the same whatever the background. Nothing listens for palette changes, so even a chart that started right would go stale when the desktop switches theme.

I'll derive every colour from the window's palette through ChartColours::fromPalette and apply it in one place, applyColours. That function sets the chart views' own background brush to the panel colour too, since the view shows around the chart's rounded panel. It sets title, legend, and for every axis the labels, title, line, grid and minor grid colours. It also sets the line pen, whose width is at least 2 and scaled for the desktop font, and both bar sets with matching borders. The constructor calls it once before the first refresh. A changeEvent override calls it again on PaletteChange or StyleChange. I keep the chosen colours in m_colours and expose them through colours(), so a test can check them.

Printing now renders m_chartsPage into an image filled white. With a dark palette that would print a dark panel on paper. I'll build a copy of the palette with white Window and black WindowText and apply its colours for the render. Then I restore the saved on-screen colours. I also pass only DrawChildren to render, so the widget's own dark window background does not cover the white fill.

For screen readers, the QTableWidget has one row per month, which loses the daily shape of the line. I'm adding a read-only QTableView, tBalances, backed by a small BalancePointsModel that refresh() feeds from m_history.points. It becomes the third tab, with access key D, because "&Graphique" and "&Tableau" already take G and T. The table has no vertical header, selects whole rows one at a time, has tab-key navigation off and no word wrap, like the month table. Dates that hold several book rows should collapse into one point, and the test should pin that down. It should also check the headers "Date" and "Solde en fin de journée" and the decimal-comma amounts.

For placement, the size comes from the owner, or from twips when there is no owner. If minimumSizeHint is larger, the window grows when it is shown and drifts off-centre, so I'll expand the size to that hint first. The window's own frame does not exist before it is first shown, so I estimate it from the main window's frame offset and frame size. I centre on the main window's geometry and clamp the frame rectangle to the screen's availableGeometry using the right+1 and bottom+1 edges. With no owner, there is no main window to centre on and the window is not moved.

Tests should cover the new tab's text, widget, accessible name and contents. They should check that a changed palette gives new chart colours and that printing leaves the on-screen colours unchanged afterwards. They should also check that the window's frame ends up inside the available screen area near the main window's centre.